Collage tests that add a photo, by direct insertion or by a simulated drop, now race the canvas's picture loading. The canvas loads pictures asynchronously, so a check right after the add can see a tracker whose picture hasn't arrived. The tests should wait until pictures are in, so they stay deterministic.

Today AddPhoto appends the item to doc.m_items, calls UpdateAllViews with COLLAGE_HINT_ITEM_ADDED and returns the id at once. TrackerIds is a const read of view->GetCanvas()->m_trackers. The canvas probably loads pictures off the calling thread now, and it exposes LoadsPending(). That means a tracker can exist while its picture is still on its way. Any assertion on size, pixels or tracker state can then flake. The CanvasTest Drop helper has the same gap after it sends the QDropEvent.

I'll add a protected WaitForLoads() to the fixture. It runs support::WaitFor until canvas().LoadsPending() is zero and returns false if that never happens, so callers can assert on it. AddPhoto and TrackerIds call it, which means TrackerIds loses its const. Drop does EXPECT_TRUE on it. I'm doing this in the fixture, not with sleeps or per-test waits, so every existing test gets it for free. Tests that deliberately inspect the mid-load state would need a path that doesn't wait; that's worth a look.